The include block and one long line in the offscreen Preview/Print window test do not follow the project's formatting conventions. The test file should be brought into line with the formatter's include ordering and line-length limit, so it stops showing up as a formatting violation. Its behavior must stay the same.

At the moment the test includes the standard headers array and cmath first, then the Qt headers, and gtest sits last among them. Inside the poll lambda in pressPreview, the statement that looks up the QPrintPreviewWidget and stores pageCount into seen.pages is written on one line. That line is probably longer than the formatter allows, and the include order probably does not match the configured grouping, which likely puts gtest first and the standard headers after Qt. I am going to apply the formatter's output rather than reorder the includes by hand in some other way, so a later format run leaves the file as it is.

This change is purely cosmetic. The if statement only wraps its body onto the next line and keeps its meaning. The dialog rejection, the ExportPdf check and the project includes stay exactly as they are. I expect no test to change. The existing test should still pass unchanged, and the formatter check should come back clean.